The test fixture that loads the game's shipped effects into the "Core" resource group takes materials, particle templates and textures, but no meshes. Tests that want to fly the real seeker missile with its shipped mesh cannot find it. The shipped meshes should be available too.

Right now `loadShippedEffects` loads the Codec_STBI and ParticleFX plug-ins. It then registers the shipped "materials", "particle_systems", "textures" and "textures/explosions" folders under "Core", recursively, and initialises the group. A new test for the game's own seeker missile wants the shipped type, trail, glow and mesh rendered in a hidden window. Without the "meshes" folder registered, the missile's mesh probably fails to resolve when its entity is created. The simplest fix is to put "meshes" into the same folder list, so it goes through `shippedData` and lands in "Core" like everything else.

I'd rather do that than have the missile test add its own resource location. That would split where shipped data gets registered and risk registering the folder twice across fixtures. Adding meshes may add load time, or clash with names from test-created meshes such as `createMesh`, so I should check for name collisions. The test should confirm the missile spawns with its shipped mesh and renders.